When a missing file is put into place during folder and file setup, the code asks for a rename that never overwrites. File systems that refuse that request, NFS among them, make the step fail outright. INI saves already cope with such file systems. Setup on a network share should behave the same way: the file is made when the name is free, and left alone when another process got there first. Tests should be able to simulate that refusal for both callers.

Today `PlaceMissing` calls `renameat2` with `RENAME_NOREPLACE` directly. On success it records the path in `made->files`. On `EEXIST` it removes the spare and reports success. Any other errno, such as the `EINVAL` that NFS gives for the flag, makes it return false. The INI saving code already has a fallback for exactly this: a hard link, which also fails when the name is taken, then removal of the spare's name, and per its comment a plain rename where neither works. That fallback lives privately in the INI code, behind `RenameWithFlags` and the `renameFlagsRefused` test switch. There is also a second copy of a `SameFile` st_dev/st_ino comparison in this file.

I'd rather move that logic into a shared platform file than copy the hard-link fallback here. It would hold `PlaceNewFile` returning a three-way `Placement` (Placed, NameTaken, Failed), plus `SameFile`, `RenameWithFlags`, and a process-wide `RefuseRenameFlags` test hook. The three outcomes keep `PlaceMissing`'s contract intact. Only Placed is recorded as made. NameTaken removes the spare and still counts as success. Failed returns false. `RootLock::Holds` and the INI code's inode comparisons switch to the shared `SameFile`. `RefuseIniRenameFlags` goes away, and the INI test calls the general hook.

I still need to confirm that the INI new-file path now goes through the shared helper, so the behaviour stays identical there. Tests should run `PlaceMissing` with the flags refused. A free name should leave the file in place and recorded as made. A name taken by another process should leave that file untouched, remove the spare and record nothing.